Today the report preview opens only after the whole report has been prepared. On a large report the person waits, watching a separate progress window, before seeing any page. The preview should open at the first pages and let the ready pages be paged through and zoomed while the rest is prepared. It should show the same progress text as the progress window, with a way to stop. Printing and saving must wait until the report is whole. Closing the window while work runs should ask the work to stop rather than close at once.

Today PreviewState knows only a page count, a page index and a zoom. CanPrint and CanSave are true as soon as there is any page, and nothing tells the model whether the report is still growing. To show a report while it is prepared, the state needs several pieces: a preparing flag, a stop-requested flag, and the task with done and total counts. The page count must be able to grow without moving the shown page. I route SetPageCount through ShowPage(pageIndex_) so the index is clamped but otherwise kept. FinishPreparing clears the flag and sets the final count. CanPrint and CanSave gain a !preparing_ condition. Fit-width has been tied to the same page-count check, so I give it its own CanFitWidth, which stays allowed while preparing.

The progress text should read exactly as the progress window reads, so I reuse ProgressLabel rather than compose a new string. The bar's range is an int while record counts are long long. ProgressMaximum caps at 2147483647 and returns 0 when the total is unknown, which means a bar without an end. ProgressValue clamps done into that range. Close returns true when not preparing. Otherwise it requests a stop and returns false, so the window stays open until the work ends. RequestStop does nothing once the report is whole. Tests should check paging across growing counts, the first-page progress text, the int capping, repeated Close while preparing, and a finished report that prints, saves and closes on the page it was showing. The view code that drives these calls still needs wiring.